Opening a database connection reports failure as a bare bool plus an optional out-parameter for the error text. Every other connection call already reports through Status. Opening should work the same way, so callers can check it and read its message uniformly, with no throwaway QString.

Today Connection::Open(path, readOnly, QString* error) returns a bool and fills the error string only when the caller passes a pointer. Most callers pass nullptr and just test the bool. The few that want the text declare a local QString first. This sits oddly next to Begin, ExecNative and Select, which all return Status and are checked with .ok() or IsOk. I want Open to take only the path and the read-only flag and to return a Status whose message() carries what the error string used to carry. I prefer that to keeping the out-parameter as a default argument, because one reporting style is easier to follow and a forgotten pointer can no longer drop the reason.

In this file both helpers, MakeVersion4 and BulkInsertFromMemory, only need the signature change and an .ok() check. Every other caller needs the same change. That includes Connect, CreateNewDatabase, the converter, the info command, the generators, the import look-up thread (where Load also moves to Status) and the tests, which wrap the call in IsOk. Tests should pin down that a failed open still surfaces its message through the Status.